Handing a large value to the engine, such as the answers of a collection being opened, which can number a million, costs more memory and time than it should. Today the value is encoded into a vector that grows as it goes, and the finished bytes are then copied again into the buffer the engine or caller receives. So a big argument is built more than once and briefly held twice. The encoding should be written once, straight into a buffer of the right size, with the bytes on the wire unchanged. Callers of `encode` should see the same result as before.

Right now `Writer` owns a `std::vector<std::uint8_t>`, and every fixed-width number and every text goes through `grow`, which resizes the vector and hands back a pointer to the new room. `encode` runs `write` into such a writer and moves the vector out. The boundary layers then call `buffer_of(wire::encode(value))` or `lower_bytes(wire::encode(value))`, which copies the vector into the buffer they return. A large argument therefore pays for repeated regrowth while it is written, and then for one more full copy.

I want to measure first and write second, into memory that already has the exact size. One way would keep the vector and just reserve space. That still leaves the copy into the engine's buffer, so it doesn't help. Instead I'll give `Writer` three modes behind one interface: it can own its bytes as today, write into a fixed caller buffer, or only count. Every `write` overload goes through `big_endian` and `raw`, both of which reach `grow`, so each codec works in all three modes without changes. `measure` runs a counting writer, and `encode_into` runs a fixed one over exactly that many bytes. `encode` becomes measure, allocate, encode_into, so it gives the same bytes as before.

In counting mode, `grow` still has to return a pointer, because `big_endian` writes through it. A small scratch array of 8 bytes covers the widest fixed integer. Texts must not reach that scratch buffer, so `raw` counts them itself and returns early. In fixed mode, writing past the measured size is a bug in the measuring, not bad input, so it throws `std::logic_error`. Writing less is checked after the fact in `encode_into`. Writing the bound check as `size > size_ - at_` avoids overflow. Empty texts and texts over `max_count` still return early from `raw` before anything is counted, so both passes agree. A `CountTooLarge` thrown by a count still surfaces in the measuring pass, so the argument lowering can turn it into `ArgumentTooLarge` before any buffer exists.

Other code has to follow. The engine-side `lower` should malloc `size` bytes, encode into them, and free them if encoding throws, with zero size giving an empty buffer. The app-side `lower` needs an engine buffer of a given size, with the `max_count` limit checked up front. It should release that buffer if encoding fails, so `release` has to be declared before `lower`. On the engine side, reading a million answers into owned strings would bring back the same cost, so a view-based `ReviewText` read whose texts are checked but not copied probably belongs with this work.

Tests should pin down three things. First, for a spread of values (empty vectors, empty strings, nested records, big integers), `measure(v)` equals `encode(v).size()` and the bytes match the old owned-writer output. Second, `encode_into` throws when given a buffer that is too small or too large. Third, a count past the limit still comes out as `ArgumentTooLarge` from lowering.